A long import gives no sign of how far it has got, and it cannot be stopped. The status bar should show a progress bar while long work runs, so users can see progress and judge whether to wait or cancel the import.

StatusPanels now builds only its text panels and lays them out side by side in Arrange, one width per panel. The main window is gaining progress reporting from the core through ProgressBegin, ProgressUpdate and ProgressEnd, plus an import cancel button. The status bar has nowhere to show a bar, so I add a QProgressBar child to StatusPanels. It is named "ProgressBar1" so tests and the screenshot run can find it by name, has a range of 0 to 100 with centred text, and starts hidden. I keep it inside the status widget rather than on the main window. That way Arrange places it against the panel geometry it already computes.

In Arrange the bar goes over panels 3 and 4: it starts at panel 3's left edge, is as wide as widths[3] + widths[4], and fills the full height. Like the panels, it is only moved when its geometry really changes. Arrange needs at least five panels for this. Showing, hiding and setting the value are probably handled by the window's progress display. The screenshot run waits for the bar to be visible with a value of at least 33, then presses "Command2". A test should check where the bar sits, that it is hidden at first, and that the objectName is correct.